The coupon list shows a coupon's date wrong when the server sends "0" for it. The cell treats "0" as a real timestamp and shows the first of 1970 instead of no day. A "0" date should show no day, just as a blank one already does. That way pages that use "0" for a missing date read correctly.

In LQCashCouponView::cellForRowAtIndexPath the date text comes from dateOf(coupon, status), trimmed. Only an empty string is skipped. Anything else goes through toDouble() into LQHelper::formatDateWithTimeInterval with "yyyy.MM.dd". So "0" turns into 1970.01.01 under the tab's date label. I want the blank test to live in AnswerChecks, which the page checks probably consult too, so that "no date" means one thing everywhere. An isNoDate helper there covers blank and "0". If the cell kept its own isEmpty check, the list and the answer checks could drift apart on what a missing date is. The cell needs the api/AnswerChecks.h include.

Edge cases: a value that is only whitespace still counts as blank, because of the trim. Null or absent fields should reach the cell as empty text, though dateOf's conversion still needs a look to confirm that. A test should feed a page whose expire, used and enable times are blank, null, absent or "0". It should then check three things. No alert appears. Every row is listed. When the expiry is the one left out, the label reads "过期时间:" with no day and the expired mark stays hidden.